When a download in the command-line `get` progress view is waiting to retry, because a piece fetch failed or the initial probe failed, the line just shows the plain state. While probing, the download is hidden entirely. Users cannot tell a stuck transfer from one that is backing off. The progress line should say that it is retrying, which piece if any, and in how many seconds.

Right now `figuresOf` builds the state column from `StateText(download.state())` alone. The loop in `cmdGet` only adds a download to the running lines when it is running and not probing. So a download whose probe failed and is waiting to go out again never appears at all. A piece waiting on its `retryIn` countdown looks like it is just downloading.

Download gets a `retryText()` that returns something like "retrying piece 3 in 4 s", or "retrying in N s" while probing, and "" otherwise. I append that in parentheses to the state, so the state text itself stays as it is. I also relax the loop condition so a probing download shows up only when it has retry text. Ordinary probing stays hidden, as before. An empty string means "no retry", so both call sites can test `empty()`. The old capitalised `retrying()` message helper probably has no users left and can go. A test should check that a download with a pending piece retry shows the suffix. It should also check that a download in a probe retry is listed while a plain probe is not.